The control bar redraws and copies itself to its window on every main tick, every 25 ms, even when nothing it shows has changed, for example while paused. Under Wine each copy is a trip to the display, so this wastes time. Only real changes should be redrawn.

Today ControlBar::Draw clears the surface and refills everything on each call: the plate, the played part, the time text and the buttons. It then presents the surface through view_. The main tick calls it every 25 ms, so a paused player, or one whose time text and progress width have not moved, still pays a full copy to the window. I want to capture what a drawing depends on: the time text, the played width, whether the pause button shows, and the hovered button. I will compare that with the last drawing and return early when they match. Computing shownSeconds_ before the check keeps the played width up to date. The TimeDisplay already uses the same optional "shown" idea, so I reuse that pattern rather than tracking dirty flags per field.

The cache must only be recorded after Present actually runs. If Bits() is null, Draw returns before presenting, and the cache should stay empty so the next tick tries again. Anything that changes the look without touching those fields has to clear the cache. That covers SetPictures, OnUnload, and ShowAt, which brings a new size and a fresh window. Tests should pin down four things: a repeated Draw with unchanged state does not present again; a change in time text, progress, pause state or hover does redraw; after ShowAt the bar is drawn even with an identical state; and the same holds after SetPictures.